The schedule-meeting form has several rough edges. Its date pop-ups use the stock green navigation arrows and show unbookable days just like bookable ones. The start-time list still offers today's half-hours that have already passed. Tabbing through the form reaches the time pickers last instead of beside their dates. If fetching the company's participant limit fails, the label shows nothing useful and offers no way to try again. After saving, the form shows its own success notice as well. The form should look like the rest of the client and offer only real choices.

At present setUpLooks gives both date edits a Chinese locale and hides the week-number column, but it leaves the calendar pop-ups in their stock style: a tinted navigation bar, green arrow icons, and days outside the allowed range drawn the same as the others. I want one place, styleCalendar, that applies a stylesheet (white bar, arrows in the text colour, blue selection) and replaces the prev/next arrow icons with text glyphs, found by their qt_calendar_prevmonth and qt_calendar_nextmonth object names. Greying days that cannot be picked cannot happen once at setup, because the end date's range moves whenever the start date changes in onMtgStartDateChanged. So I attach an event filter to the calendar that, on Show, clears all date formats and then paints grey the 42 days before the minimum date and the 42 days after the maximum. A pop-up shows at most six weeks, so that covers every visible cell. I stop the forward loop before year 9000 so it never runs toward the calendar's own upper limit.

The second problem is dayTimes. It returns all 48 half-hours for any date, so today's list begins at midnight. I want it to keep only times at or after defaultStart(clock()), unless the date is later than that earliest date. When the start date changes, the picker list has to be rebuilt as well. I keep the chosen time of day if it is still on offer and otherwise fall back to the first remaining slot. If the list comes back empty (late in the day, or a past date), I leave the picker as it is rather than give it nothing. Editing raises a different edge case: fillFromDetail may load a meeting whose start has already passed. Filtering would then drop the stored time, and setDateTime would have nothing to match. So in that path I insert the stored start into the sorted list with lower_bound when it is missing.

Keyboard order follows widget creation, which puts the VeskDateTimeComboBox pickers last. I build the chain explicitly: name, start date, the start picker's QTimeEdit and QPushButton children, end date, the end picker's parts, then the password, option checkboxes and the book button. This depends on the picker's internals being those two widget types, so that is worth a check.

The participant-limit label currently changes only on success. On failure I don't want to show a guessed number, because users would read it as the company's real limit. If the label does not already hold a figure ending in 人, it becomes "未知" with a 重新获取 link. Clicking the link sets the label to a fetching message and calls m_maxPeopleRequest again with the tenant info. The label needs link interaction flags for mouse and keyboard. The part of the slot after the text update, which stops the spinner on the first reply, stays as it is.

Finally, the success path calls Messages::noticeAfterClose with 预定成功 or 修改成功. The home screen probably already announces the save (with an offer to add a calendar entry) when it handles meetingSavedSignal, so the form would be saying it twice. I drop the form's notice, but the home screen side still needs a look to confirm it covers both the create and the update case.

Tests should pin down that dayTimes for today starts at defaultStart and for tomorrow holds 48 entries. They should check that switching the start date to today moves an earlier chosen time forward, that an edited meeting with a past start keeps that start in the list, and that a failed limit request shows the retry link but does not overwrite a figure already shown. A rendering check could confirm that the day just before the minimum date gets the grey foreground and the minimum date itself does not.